The command-line runner can only print every report as box text, and only stop or stay quiet. Scripts need machine-readable CSV or JSON output, thinning of long output, a choice of pace, and a version query. They also need a clear rejection of malformed options.

Today the options struct carries only quiet, help, a stop threshold and the bound text, so ConsoleView prints each report as the boxes' line. The console view wants to emit raw values as CSV or JSON and print only every n-th report point, and main wants to pass a pace through to runSeries. main also wants to answer a version query. All of these need to be parsed here. I add a format enum next to Options rather than a set of booleans, so exactly one format holds. The pace reuses series::Pace from series_run.h, which means this header now includes it. That coupling seems better than a parallel CLI-only enum that would need mapping. The default for every is 1 and for pace is FastForward, which keeps today's behaviour when no option is given.

The parser's contract grows, and I document it. An option that is missing its value, has a bad value, or has its value given twice is a usage error. An argument like -5 is a negative bound, not an option. Tests should pin exactly those cases: -5 parses as a bound, a repeated valued option throws, a missing or unparsable value throws, and the defaults stay as above. Probably every=0 also needs rejecting, since the view takes a modulo by it.